A single call to plugin:window|is_fullscreen seems to reach the backend more than once, apparently because the command is listed twice with identical entries. Each call should query the window backend exactly once, so backend work is not repeated and side effects are not duplicated.

The routed result looks correct today: is_fullscreen returns "false", then "true" after set_fullscreen. But the body alone cannot show how many times the backend was asked. My reading of the test's own note is that the same command ends up with two equal entries, and only one entry runs. The fix probably belongs where commands are registered or dispatched, so that identical entries collapse into a single run rather than both firing. That still needs a look in the routing code. For a pure query the harm is hidden, but for set_fullscreen or open it would repeat real work.

To pin this down, RecordingBackend gets a queries counter that is_fullscreen bumps on every call, including the window-not-found path for labels other than "main". The first route in FullscreenBothWaysAndItsArgumentErrors should then leave queries at exactly 1. The existing body expectations stay the same.